Posting a sale from the till fills the sale's money fields (receivable, received, total, balances before and after, arrears, change, settled) by hand inside the form. The test fixture repeats that mapping separately, so the two can drift apart. One shared, tested mapping from the till's amounts to a sale is wanted.

Today `FrmSpxs::postAndPrint` takes `m_amounts.totals()` and copies about ten fields into the `Sale` one by one. The fifty-line test fixture does the same job its own way: it sums `s.total`, calls `saleTotals` on the member's standing, and sets `received` to the receivable. It never sets `change`. If either side changes, the test stops checking what the till really posts. I will move the mapping next to `postSale` as a sales-layer function that takes a `Sale` and a `TillAmounts`, declare it in the header beside `Sale`, and have the form call it in place of the inline block. I want to keep the mapping exactly as it is, including `balance` and `balanceBefore` both coming from `amounts.balance`.

The fixture should then build a `TillAmounts` from `memberStanding`, add to its total line by line, set `received` to `totals().receivable` to pay in full, and call the shared function. `change` then comes from `amounts.change()`. For a sale paid in full it is probably zero, but I need to check that. A test should check that a sale built this way posts cleanly and that its receivable, balances and settled amount match what `saleTotals` gives.